The list widget only scrolls vertically. The horizontal carousel in the team screen uses a separate collection view, so its behaviour drifts from the main lists. One list that works in either direction, with a single way to hear about selection, highlight and scrolling, would fix that. The answers cell needs to follow the new interface.

Today the AnswersCell constructor fills in TableView's public std::function members directly: numberOfRows, cellForRow, heightForRow, didSelectRow and didHighlightRow. The highlight handler looks up the AnswerCell for the row and toggles its highlight. TableView is becoming orientation-aware, so "height" turns into "length" along the scroll axis. That makes heightForRow and automaticHeight wrong names. The layout callbacks (row count, cell factory, length) stay as std::function, because each one must return exactly one value, and they move behind setters. Selection, highlight and scroll notices become Qt signals, so any number of listeners can connect and are dropped automatically when they are destroyed.

In this file I switch to setNumberOfRows, setCellForRow and setLengthForRow returning TableView::automaticLength. I connect rowSelected and rowHighlighted with `this` as the context object. The qobject_cast still guards against a row whose cell isn't an AnswerCell. Every other caller needs the same rework, and so do contentHeight and the team screen's collection view. The existing tap-versus-drag test should still select only on a tap, using the signal and contentLength.